The opportunity fields are described in several places that have to be kept in step by hand. There are name tables and amount lists in the report record, the report template, the report builder, the list model and the command line. Adding or renaming a field means hunting through all of them, and a missed copy silently breaks lookups or captions. I want one authoritative description of the fields, with every consumer reading from it, and no change to behaviour.

Right now `ReportRecord::fieldIndex` loops over `OpportunityFields::Fields`, comparing each `storedName` case-insensitively, and returns the position or -1. `computeValues` then turns the names "Revenue", "UnitPrice", "Quantity", "Probability", "OrderYear", "OrderMonth" and "OrderDay" into indices at run time, through a local `indexOf` helper, into function-local statics. A typo in one of those strings would only show up as a -1 at run time. Meanwhile `ReportTemplate::canonicalField` keeps its own parallel array of stored names indexed by the same number, which silently assumes both orderings match.

I'll give the shared fields module a name lookup (`byStoredName`) and an enum `Field`. `fieldIndex` becomes a thin wrapper that casts the enum to int or returns -1. `computeValues` calls `field(F::Revenue)` and so on directly, so a wrong name fails to compile instead of misbehaving. That assumes `field` accepts the enum, or the enum converts, which I need to check. I also need to confirm that `byStoredName` keeps the case-insensitive comparison, and that the enum values equal positions in `Fields`, because `canonicalField` now indexes `Fields` with that int. The list model, builder, template and command line switch to the module's key, caption and amount helpers.

Tests should pin down a few things. `fieldIndex` must be case-insensitive and return -1 for unknown names. Each computed value must come from the right column. Captions and right-alignment must be unchanged for "Quantity" and "Share".